The laser ranger dialog tests check button texts and enabled states but never which icons the buttons display. A regression is therefore invisible to them. If the settings dialog showed the wrong icon on the cable or Bluetooth link button, or the connect button kept its "closed" icon after the port opened, every test would still pass. The tests should confirm that each button shows the program's own icon for its state, pixel for pixel. This matters because on these buttons the icon is how the user sees the chosen link and whether the port is open.

The settings test opens the dialog modally, takes a screenshot, and reads texts such as those of controls 1019, 1062 and 1000. It also reads whether 1008 and 1070 are enabled. The connect test clicks 1000 and checks the new text and enable states. Nothing inspects the CIconButton members m_btnCable, m_btnBluetooth, m_btnConnect and m_btnClose. So the icon each one holds in buttonIcon, which is what tells the user the link choice and the connection state, is not under test at all.

Comparing HICON handles is no good. A freshly loaded resource icon never has the same handle as the one the button holds. I want to compare what is drawn instead. For each button I render both icons with DrawIconEx at the button's cx by cy into a QImage filled with white, with a CDC attached to the image. The wanted icon comes from LoadIconResource(id, cx, cy) at the same size. Then I compare the two images for equality. Using the button's own size rules out scaling differences. The fixed white background makes the alpha blending deterministic. I destroy the icon I loaded afterwards, so the helper leaks nothing. If the button has no icon, or the resource fails to load, the helper returns false rather than matching two empty images.

Positive checks alone could pass if the helper were too lenient. So I also assert that the Bluetooth button does not show 169, the icon the cable button carries as the chosen link. That proves the comparison can tell icons apart. In the settings dialog I expect cable 169, Bluetooth 168, connect 215 for closed, and close 209. After the connect click the connect button should show 214 for open.

The test file needs the QImage header. It relies on buttonIcon, cx and cy being reachable from the test. Whether CIconButton exposes them publicly, and whether LoadIconResource is available in this test file, still needs a look.